Auto-sizing a column or row sometimes reserves room for a cell graphic that takes none, for example a button centred over the cell's text, so columns come out wider than needed. There is also no public way to ask how much of a cell's space its graphic actually claims. I want a query that answers this for each graphic type, for cells with and without text, and for each placement: beside the text, over it, or filling the cell. Auto-sizing of columns and rows should then count only the room that query reports.

Today AutoSizeColumnEx and AutoSizeRow go through a local helper, GraphicSizeOf, which calls GetCellGraphicInfo and takes the width and height it hands back. That pair is probably the graphic's drawing size, which is not the same as the room it takes from the text. A button with haCenter drawn over "text" still reports its 40 pixels, so the column grows by 40 when it should not grow at all. Auto-sizing is asking the wrong question.

The fix is a size query, GetCellGraphicSize(col, row), that gives the room the graphic takes away from the text, plus a scaled form, GetCellGraphicSizeScaled, that also takes a factor and a target rectangle. Both auto-size routines then call it on the real column index and read the graphic's alignment straight from the TCellGraphic. The private helper goes away. I prefer this to adding special cases inside GraphicSizeOf, because the rule belongs with the graphic types and should be reachable by callers, not hidden in one file. The haFull and vaFull overrides, the ctDataCheckBox and ctVirtCheckBox rule that drops the text height, the combo-box allowance and the checkbox default row height should keep their current logic and only switch to the new height and width.

The rules I need to pin down are these. A bitmap in a cell with no text takes its natural 16 by 12. Once text is present and the placement is haLeft/vaTop, it sits over the text and takes 0 by 0. Placed haBeforeText/vaUnderText, it takes its own size again. With haFull/vaFull it takes the whole cell, here 90 by 30. A button encodes its size in CellIndex as height times 65536 plus width, so 20 by 40. Centred over text it takes nothing, but at haLeft/vaAboveText it takes 40 by 20. A checkbox always takes 15 by 15. A progress pie with empty text takes 20 by 20. A progress bar with text "50" takes nothing.

Radio groups are the fiddly case. Each item needs its text width plus 12. When CellBoolean is true the items run side by side, so the size is the sum of the widths by one line of "gh" height. When it is false they stack, so the size is the widest item by two lines. The test has to measure with the grid's own font on a separate bitmap canvas so the numbers match.

The scaled form behaves differently. For a bitmap it should return the natural 16 by 12 whatever the placement, because a printing or scaling caller wants the picture's own size, not the room logic. For a progress bar with a zero target it should fall back to the column width and row height. That is an edge case worth fixing in a test so nobody returns 0 there by accident. Callers of GetCellGraphicInfo elsewhere, mainly painting, probably still want drawing sizes and should be left alone. That needs a quick check.

The tests go into the graphics test file. One table-driven test creates a fresh graphic on cell (1,1) for each type, text and placement, checks both dimensions and the bitmap's scaled size, then checks the radio and the progress bar's scaled case on column 2. A second test auto-sizes a column holding "text", adds a centred button and expects the width to stay the same. It then moves the button to haBeforeText and expects exactly 40 more pixels. That is the regression the task describes.